With the multi-blade rotor option on, a rotor measured across several zones should give one report per blade in every zone. A blade list of 3 and 7 over four serial-number zones should give eight reports, four per blade, and CreateReport should be logged once per report. Separately, when both post-run cleanup settings are on, the active part is rightly kept while it still has reports waiting for analysis, but every other part in the blades folder still has to be deleted. Both behaviours need to hold and be guarded by tests.

With MBR set to ON, the program reads the part's .mbr file, which lists the blade numbers, and creates a report per listed blade, tagging each with a "TEXT MBRNO=" line. The existing tests cover one zone: cmbSN(1) with a status, one measure, reports counted from the reports folder. The multi-zone case is probably where things go wrong. Four zones are opened by selecting the same part in comboBlade(2) through comboBlade(4). I need to check that the per-blade loop runs inside the per-zone loop. If it only runs for the first zone, or only one blade gets a report per zone, the count comes out short.

The rotor test should fix the full product. The .mbr file lists blades 3 and 7, and all four cmbSN entries are filled, so there must be exactly eight reports. Each blade marker must appear in four of them. The match is on the whole "\r\nTEXT MBRNO= 3 \r\n" line, so blade 3 cannot match some other number by accident. The debug log gives a second check: eight "CreateReport: Full command:" lines, and each "CreateReport: Zone is N" line exactly twice. That shows each zone made one report per blade, not that one zone made extra ones. I set only cmbStat(1). If the other zones really need their own status, the run will show it and I'll look at how the status carries over.

For cleanup, the existing exit test turns on DeleteActivePartFromBladesFolderAfterRun and checks that the active part is kept, with the "kept: it holds reports waiting for analysis" message. When DeleteAll__PartsFromBladesFolderAfterRun is also on, the cleanup likely treats the kept active part as a reason to stop, or returns early, so other parts stay. The skip should apply only to the part that holds pending reports. The walk over the blades folder should go on and remove the rest.

So the exit test turns on both settings and adds a second part, blades/Other with an .op file. It then asserts that the kept message still appears, that the single report still exists, and that blades/Other is gone. Those checks together pin down selective deletion: the waiting part stays and every other part goes.